Several unit tests check the same behaviour that other tests already pin down, such as golden runs, the hostile page and file-safety cases. Trim the duplicates so every behaviour is checked in one place. Tests that exist only as copies cost upkeep whenever the output or the bounds change.

In this file, ListedRowsFollowBothBounds calls page::listedRows on a 1000-row table and checks the row bound, the byte bound and a zero budget. Its byte case rests on a hand-computed per-row estimate (160 + 4 + 12 + 1 + 12 per row, plus 5). That pins an internal cost model rather than what the page shows, so the test breaks whenever the estimate is tuned. Page-level tests already check how listing behaves from outside. LongTablesListTheirFirstRows counts 200 item rows with maxTableRows at 100 and looks for the "lists the first 100" notes. The 10,000-loci test right after ListedRowsFollowBothBounds covers the list being cut short.

I am deleting the test outright, not rewriting it against a looser bound, because a byte check placed here would again depend on the estimate. Other suites are being trimmed the same way. Case and option-collection checks shrink to what the golden folders cannot show, escapeHtml keeps only NUL and passthrough, and input-claim cases move to FileSafety. Before deleting, I still need to confirm that some page-level test exercises a byte budget that stops rows short of maxTableRows.